The reductions kernel header pulls in the element-ops helper header even though it probably no longer needs it, and its opening comment is wrapped unevenly. It should include only what it uses and read cleanly, so that dependencies stay honest and the header is cheaper to include.

The header's top comment describes the reduction kernels. Each output is its run of inputs folded from the initial value in ascending position, or the position of the run's first best element. Loops go through kernels::run, and contiguous real runs are folded a vector's width of runs at a time. The comment has a short line followed by full-length ones, so I rewrap it without changing a word. The include of ops/detail/element_ops.hpp looks left over. The reductions probably reach what they need through ops/kernels/kernel_path.hpp and the standard headers. Elsewhere, the two source overloads for Scalar and Array are being merged into one template that uses is_array_v, so element-level helpers are shifting around anyway.

Before I drop the include, I still need to check every identifier this file uses that might have come only from element_ops.hpp, including anything pulled in transitively. Any file that reached element_ops through this header would then have to include it directly. No behaviour changes, so the test is just that everything compiles and the existing reduction tests still pass.